In the overview, looking straight down from high above, every grown house is still drawn box by box. That means hundreds of tiny triangles for a house that covers only a few hundred pixels, so panning over a big library is slow. Houses seen this way should cost about as little as a flat image without looking any different. There should also be a way to turn this off, for exact comparisons and tests.

Right now DrawingOrder::draw sorts the unselected houses in view by distance. It draws the nearest ones at detail, asks occlusion queries through checkAnswers, and sends the rest through drawUnlessHidden. From straight above, nearer houses hide almost nothing, so the queries buy little, and the cost is in the triangles. I'll give the header a StandIns member that holds pictures of houses. When begin accepts the view, each house goes through it nearest first and finish draws the pictures. Otherwise the existing path runs unchanged. In the picture branch answers.known must be reset, because no queries are asked.

Clearing the blocks must also clear standIns, since the House pointers may be new. A usePictures flag, true by default, lets the SSIM benchmark draw every box for its exact frame. picturesLastDrawn exposes the count so the benchmark can report it. A test should check that turning pictures off gives the same picture, within the SSIM target, and that the count drops to zero when the view is not looking straight down.